The include-rule tests treat each file as belonging only to the unit named after the file itself. That misses a real case: one source file can implement several windows declared in other headers. The return-report editor, for example, defines the members of three list windows in a single source. Includes made by that source are not checked against the list-window rules, and the mutual-include check sees the wrong edges. I want a source attributed to every window it actually implements, so the rules still catch violations when implementations are grouped in one file.

Today both IncludeRules tests key everything on unitOf(i.file), which is the path without its extension. ListsIncludeNoLaterSubsystem decides whether an include comes from a list window by checking whether that single unit is in listUnits, or whether the file name starts with frmTrova or frmImp. NoListAndTheWindowItServesIncludeEachOther builds "unit>unit" edges from the file's unit to the target's unit and skips self-edges. When a source such as the return-report editor's file defines the members of three list classes declared in other headers, its unit is just its own name. So its includes never count as a list's includes, and its edges are recorded under the wrong unit.

I need a mapping from each file to every unit it belongs to. A header is only its own unit. A source starts with its own unit, and it also gains the unit of each header it includes whose class it defines members of. To detect this, I scan the included header for class or struct declarations, leaving out forward declarations by refusing a trailing semicolon. Then I search the source for a line that begins, after optional return-type tokens, with "Class::name(" or "Class::~name(". One hit is enough to add the target's unit, and I stop there. I compute this as a hash keyed by file, and each test builds it for itself.

I prefer evidence from member definitions over a looser signal like "the source includes a header". Almost every source includes headers it does not implement, and treating those as ownership would make every dependency a self-edge, hiding exactly what the tests are meant to catch. I also avoid hardcoding the return-report editor. The comment names it only as an example, and any later grouped source should be handled by the same rule.

There are some edge cases. The regex-built pattern interpolates a captured word, and \w+ cannot contain metacharacters, so it stays well-formed. Return types with templates, pointers, references or scope qualifiers are covered by the [\w:<>*&] token class. A return type containing spaces inside template arguments probably would not match, but that seems acceptable for this codebase. Constructors and destructors have no return type, and the optional prefix handles them. If the target's unit is already among the file's units, I skip rescanning. I also create the own-unit entry before that early exit, so every file in the include list has an entry even when it only includes its own header.

In the list test, the include counts as a list's include if any of the file's units is a list unit; the name-prefix exceptions stay as they are. In the mutual-include test, I skip an include whose target unit is one of the file's own units, since those headers belong to it. Otherwise I add an edge from each owning unit to the target. That way a shared source speaks for each window it implements.

A test should pin down that the return-report editor's source is attributed to each of its three list units, so a forbidden include there fails the list rule. It should also check that this source does not create false mutual edges between those lists and their own headers. The existing known-list expectations should keep passing.